In the monthly work-order density report, the per-model grid cannot be sorted by clicking its column headings. Users want to sort models by yearly or monthly counts to find the busiest ones. Once sorting is possible, the "model graph" button must still chart the model the user actually selected, not whichever model first sat at that row position. The one-row total grid and the month-by-month invoice totals list should stay unsortable, since sorting means nothing for a single row and the months must keep their calendar order. The other report grids should follow the same rules.

Today TFormAylikIEYog builds GridModel from m_veri.modeller, one row per AylikSayim, with the name column followed by the yearly and monthly counts. BtnModelGrafikClick takes GridModel->currentIndex().row() and uses it as an index into m_veri.modeller. That works only while the view row matches the position in the vector. Header sorting is off, so the match has held so far. Once the grid can be sorted, the row number is just a position on screen and would chart the wrong model.

The project has shared helpers for sortable grids, and other report forms are being brought onto them. SiralanabilirYap turns sorting on, SiralamaYok turns it off and takes a stated reason, and SiralamayiBirak drops the current sort before a refill. I will call SiralanabilirYap on GridModel. GridToplam gets SiralamaYok with the reason "a one-row total". The Grid in TFormAylikFatTopList gets SiralamaYok because its months must stay in calendar order. Neither grid has a totals row to keep at the bottom, so I don't need the trailing-row argument that TFormAylikPersYog uses.

To keep the graph button correct, each row needs to carry its model's index wherever a sort moves it. In doldur, I store m->rowCount() on the name item under a custom role, Qt::UserRole + 1, before appending the row. That gives 0, 1, 2, … in step with m_veri.modeller. The click handler then reads that role from column 0 of the current index, using siblingAtColumn(0) because the selected cell may be in any column. It keeps the existing bounds check against m_veri.modeller.size(). One alternative is to map through a proxy model. Another is to look the model up by its displayed name, but names can repeat, or be empty and fall back to the code. A stored index is simpler and matches what the personnel form does.

doldur is shared by GridModel and GridToplam, so the total row also gets the role, set to 0. That is harmless, because only GridModel's index is read. If there is no valid current index, r stays -1 and the click does nothing, as before. The personnel form guards against a missing role with QVariant::isValid. Here every row of GridModel sets the role, so a plain toInt() is enough. Whether the helper's sort works on these text items as numbers or as plain text still needs a look at Siralama.

A test should sort GridModel by a count column, select a row, and check that BtnModelGrafikClick charts that row's AylikSayim rather than the one at the same position in the vector. It should also confirm that GridToplam and the monthly invoice list cannot be sorted.